When a DFU request to a CSR unit fails during a firmware download, the update decides whether the unit stopped answering by checking how much wall time passed since the request began. That guess is wrong in both directions. A unit that has left the bus fails fast and gets asked again, even though it is gone. An exchange cut short by the phase's end is also misread. The update should end the run as soon as the unit has truly gone unanswered (timed out, busy past its bound, or gone) and should keep retrying only when the unit refused the request.

Right now `downloadTo` records `run_.nowMs()` before `DeviceDfuGetStatus` and before `DeviceDfuDownload`. On failure it passes that start to `failedUnanswered`, which asks `run_.ranOutSince(start)`. That only compares elapsed time against `kUnansweredExchangeMs`. So whether the unit "answered" is inferred from a stopwatch. The link itself knows what happened, and the stopwatch ignores it. A device that vanished fails immediately, looks like a refusal, and falls through to `retry`. A request whose timeout was shortened to fit the phase's remaining time finishes under the fixed threshold, so it is also treated as refused.

Other files replace `ranOutSince` with `exchangeBudgetMs` and add `ExchangeWatch`, which wraps a `device_link::OperationDeadline` whose budget is the phase's remainder, capped at `kExchangeLimitMs`. The link then reports unanswered exchanges directly, and the DFU requests are now covered by it. The HID poll helpers and the iM501 path are moving to the same watch, so this path has to follow. Keeping a start-time overload next to the new one would leave two meanings of "unanswered". I'd rather `failedUnanswered` take the watch and ask `watch.unanswered()`.

In `downloadTo` the watch has to be alive exactly around the one request it judges. For the status poll I scope it in the if-initializer, so it lives only through that if statement: `DeviceDfuGetStatus` and the failure handling in its body. `start` still exists for the busy-wait logic further down, so it stays, now const. For the block download, the watch replaces the reassigned `start` and is constructed right before `DeviceDfuDownload`. One detail matters here: a short write with `moved >= 0` still skips the unanswered check and goes straight to `retry`, as it does today. Another: an `OperationDeadline` probably counts only exchanges made while it lives, so it must not be created earlier. Because its budget is cut to the phase's end, a watch made near the end gets a small or zero budget. `phaseOver()` is already checked at the top of the loop.

Tests should pin down two things at the link level. A timed-out `DeviceDfuGetStatus` marks the bound as run out, and a stall does not. A vanished unit counts as lost, and once the operation is over nothing further is sent. For the path itself, I'd want a unit that goes silent or vanishes mid-download to end the run without retries, with the status or block message and the bracketed index.